The transfer import command's tests cover only bad use and files with no data. A whitespace-only file, a bad or repeated section header, and a section that cannot be written are not pinned down. Neither is the difference between "Ввод" and "Коррекция" on sections already stored. I want tests that fix what the user sees in each case: the message on stderr with its header line or path, the tree on stdout, the exit status, and the exact bytes of the stored section files. One bad matrix must never stop the rest of the file from loading.

The existing test for bad use already checks a missing file and a file with no data. It stops short of a transfer file that holds only blanks. I want that case to fail with status 1, nothing on stdout, and exactly "error: Файл для загрузки данных пуст !!! [ВНИМАНИЕ !!!]" on stderr. That keeps it distinct from the "no data" message that a letter like Письмо.doc produces.

The bigger gap is a file in which some matrices fail and others do not. I build one file in Почта and pass it to the command by its full path together with "--correct".

The first section is written in the long header form, with the section and region padded differently. Its body has a tab, a trailing ";" and a note line. The same section follows in the short header form, and that second copy must be refused as a repeat within one load. Next comes a header with a letter O in the form code, which must be refused as an invalid form code. Then comes a section of region 1101 whose stored file I make read-only beforehand, so the write fails. Last is a header with form "1" and section "2", which must be padded to 001 and 02.

Each refusal is said on stderr, quoting the header line or, for the write failure, the file path. Stderr ends with "info: Загрузка завершена!!!", and the exit status is 1 because something failed.

Stdout is the period/form/region/section tree with its tab-separated level numbers. The failed write shows as "раздел 01 - ОШИБКА ЗАПИСИ !!!". I also check the bytes that reach disk. They are code page 1251 with CR LF and a "PR_?" state line. The header is rewritten with the period split as "25 12". Tabs become a single space, the trailing ";" is dropped, and the note line is kept as written. The protected file must be byte-identical to before, and the source file in Почта must still exist after the load.

For entry against correction I use a bare name under ИМПОРТ holding one new section (620) and one already present in the demo data (510). I check first that the stored 510 file starts with "PR_".

Plain entry must write the 620 section and refuse the 510 one. The refusal appears on stdout as "ОШИБКА !!! - повторный ввод". It does not go to stderr, which carries only the completion line. The exit status is still 1, and the stored 510 file stays byte for byte. A second entry after I set the 620 state to "PR_++" must refuse both sections and leave that state line alone. Then "--correct" must exit 0 and replace both files. Each gets state "?" whatever it was before.

Comparing whole byte arrays through the cp1251Crlf helper seems better than checking substrings. It fixes the encoding, the line ends and the state line all at once, and a regression in any of them shows up directly.

One edge case I need to watch is the read-only trick. If the tests run under an account that ignores file permissions, the write would probably succeed and the test would fail for the wrong reason. The permission call is at least asserted, so its own failure is visible. I also have to include QFile and pull cp1251Crlf into scope. The demo workspace is copied fresh per test, so the tests do not depend on each other.